The project view does not respond to two commands, "zero, bracket and save, then rearm" and "close playbacks and rearm". When a user issues either one while the project shows its play group, nothing happens. The first should zero the play group the way its own zero command does. Then, when the "record after save" behaviour setting is on, the play group's playbacks should close, the project should switch back to its record group and its title should update. The second should do only the closing and switching back, and only when that setting is on. Without this, users have to switch back to recording by hand after every save.

Today CGeneralView's message map routes the add-play-group button, the two tab-button UI updates and the project-view query. It has no entry for either rearm command ID, so an OnCmdMsg for them is not handled. The view can already reach its play group view through PlayGroupView(), its frame through GetProjectFrame() and its document through GetDocument(). It reads behaviour flags with ProjectFlagSetting. So the command IDs, two handlers and a shared private helper are all that is missing. The IDs and the declarations go in the header next to the other command constants.

The helper, CloseGroupPlaybacksAndRearm, takes the play group view as a CMeasurementView, casts its document to CMeasurementFormDoc and calls CloseAllPlaybacks. It then sets the frame to kRecordGroupMode and calls UpdateProjectTitle on the project document. Every step goes through a checked cast or a null check, because the play view may be absent or of another kind. In that case the mode switch should still happen. For the zero command I read "AppBehave:bRecordAfterSave" before calling OnZero, not after. Zeroing brackets and saves, and I don't want a save or a dialog inside it to change what I decide afterwards. Reading the flag first binds the decision to the state when the command was issued. I could have made the close command call the zero handler with a flag instead, but one private helper that both handlers call keeps the zero step out of the close path.

A test should issue both commands through the view's OnCmdMsg with the setting at 1 and at 0, starting each time from kPlayGroupMode. It should check that OnCmdMsg reports the command handled. It should also check that the mode ends at kRecordGroupMode when the flag is on and stays at kPlayGroupMode when it is off. Between cases it should pump events so any deferred closes settle.